The client and relay endpoints carry one fixed remote port each, set up front, and a failed host lookup is abandoned by throwing from a callback. Replies are matched against a hard-coded server port. Each send should name its own destination, and replies should match that destination.

Today the constructor sets `client_endpoint_.RemotePort` to `kNtpPort` and `relay_endpoint_.RemotePort` to `kClientPort`. It also installs an `OnInvalidHost` handler on the relay endpoint that throws `EAbort`, which the destructor has to clear again. `RunState` repeats that knowledge. It keeps a bare `server_address_` and checks the reply port against `kNtpServerPort`, so the port lives in two places that only agree by convention. `ExpectReply` sets a provisional T1 before the send, and `RecordSend` overwrites it afterwards. That split exists only because a fast reply can reach the window thread before the send returns.

I want the destination to travel with each send. `RunState` should store the sender it awaits and ask that sender whether an address and port match. Then the endpoint-wide ports and the throwing lookup hook can go. The send call sites probably need to pass the address and port explicitly, and a lookup failure has to be handled there without an exception. That still needs a look. `RecordSend` is told by the socket layer right before the hand-over, which makes `ExpectReply` redundant. Tests should pin down a few cases. A reply from the right address but the wrong port is ignored. A reply handled before the worker returns from the send already finds its T1. Relay replies still reach the client's port.